Looking up a knot's Fourier-series file by identifier or base directory misbehaves when either string contains an embedded NUL byte. The path gets silently cut short and may resolve to the wrong file. Such input should be rejected up front. The readable-file check should also behave the same as in the other places that open input files.

Today `find_knot_fseries` builds candidate paths from `knot_id` and `base_dir`. It accepts the first one that passes a local helper, `readable_file`, which checks `std::filesystem::is_regular_file` and then opens an `ifstream` to see whether it is good. Nothing checks for an embedded NUL. Once a path reaches the OS it is read as a C string, so "foo\0bar" behaves as "foo" and could match a file the caller never named. I want to reject NUL in both inputs before the candidate loop, using the shared `require_no_nul` from the common text I/O header. The knot-system initializer and the batch directory walker are getting the same guard.

The local helper duplicates what the shared `is_readable_regular_file` presumably does. Dropping it along with the `<filesystem>`/`<fstream>` includes keeps one definition. I still need to check that the shared version also rejects directories, because the old comment notes that a directory opens as a stream. Tests should pin down two things. A NUL in either argument must raise rather than return a path. A directory named like a candidate must still be skipped.